Text typed or pasted ahead while a turn runs can be many megabytes. Today holding it costs several times its size: the store grows by copying itself, and its memory is not given back while the editor takes it. When memory is limited, a long typed-ahead line can even stop a plain read. Typed-ahead text should take about its own size until the editor has it, and each part should be freed once taken. When memory cannot hold some of it, that part is dropped and counted so the user is told, and reading goes on.

Right now `g_typeahead` is one `std::string`, and `g_typeahead_taken` marks how much of it was handed out. Appending lets the string reallocate, so while it grows the old and new copies exist side by side. `take_typeahead` copies out 4096-byte substrings but only clears and shrinks the string once everything is taken, so the whole store stays allocated while the editor fills its own buffer from it. `enable_raw_mode` also calls `keep_pending_input`, which pulls everything still waiting on the terminal into the store first, so that text is held twice. `take_typeahead_line` builds its line with `substr`, and a `bad_alloc` there, or in `line += rest` in `read_plain_line`, is not caught. Smaller copies add to this: `keep_burst_text` copies its bytes just to strip ESC, and `read_event` copies the event it returns, which can be a whole paste.

I want the store to be a deque of fixed blocks of `k_block` (1 MiB) each, with room reserved up front, probably through `GrowableBuffer` from platform/memory.h, which reports failure instead of throwing. Bytes that are kept are never moved again. Once a block is fully taken it is popped and its memory returned. A single string reserved at a fixed size would save the copying but not the freeing, and the amount is not known ahead of time. An append must be all or nothing: if memory runs out partway, I truncate back to the old end, so `store_typeahead` still only has to decide between kept and full. Offsets such as `g_open_paste` count from the last time the store was empty (`end()`), so `typeahead_full` can count the open paste's characters from that offset with `characters_from`, then truncate there. It also has to adjust the new `g_typeahead_pasted` counter.

`next_typeahead` should feed the decoder straight from the front block. `front` returns a writable span, so the line-feed-to-CR swap happens in place. After that it reads the terminal directly with `read_pending`, instead of raw mode first reading everything into the store. `enable_raw_mode` then only resets `typeahead_wait_ms_` to 0, and after the first piece the wait becomes the settle time. If `decoder_.feed` throws `bad_alloc`, I set `dropping_typeahead_` and count the rest as dropped. Both fields reset once nothing more comes.

For a plain read, `take_typeahead_line` finds the line feed across blocks with `distance_to` and reserves the line once. If that fails, it consumes and counts the line as dropped and returns none. `read_plain_line` then returns an empty line in its place. If that line had no line feed, the rest of it is still on `std::cin` and is ignored up to the line feed. The same path covers a failure while appending `rest`.

The editor side gets a `typeahead_size()` that excludes bytes belonging to kept pastes, probably so it can make room for the keys in advance. That is why I track `g_typeahead_pasted`: it grows as bytes are added inside an open paste, and resets whenever the store empties in `consume_typeahead`. `keep_burst_text` becomes a loop that appends the runs between ESC bytes, and `read_event` moves the event out. Other code still to look at is the editor's use of the dropped count and its own room-making for inserts.

Edge cases I need to get right: a consume that ends exactly at a block boundary, one that empties the store entirely (which clears it and resets `taken_`), a line spanning blocks, and an open paste cut off after earlier text was already taken. Tests should keep the 17 MiB typeahead test passing whole with nothing dropped. I also want a pty test that sets RLIMIT_AS a few MiB above what is mapped and types an 8 MiB line ahead. It should check that the line is dropped and counted, that an empty line stands in for it, and that the next line is read whole.